The participant class carries too much. Alongside its identity and controls, it owns every buffer and processing object of both the talker and listener paths: the denoisers, AGC, de-esser, EQ, resamplers, crosstalk canceller, limiter and mix engine. Its audio code also reads controls one at a time, each read taking its own lock. If a control changes partway through a block, that block can run with a mix of old and new settings, including the whisper and sidebar room gains. I want each block to run with one consistent set of controls, and each role's processing kept apart from the participant's identity.

Today the constructor calls build_output_side when the participant hears and build_input_side when it talks. These fill a long list of members directly on participant. On the output side that is the listener_engine, which is given a pointer to controls_, plus the output block, the crosstalk_canceller (handed controls_), the lookahead_limiter and an optional output resampler. On the input side it is the scratch, dry and input blocks, an optional input resampler, and the five voice objects. The audio functions live in separate source files but are still participant members. process_output takes output_mutex_ and then calls get_control for the stereo bypass and, probably, for other controls. room_gain calls get_control two to four times across the source and the listener. Each of those calls locks the controls record on its own, so a block can see a torn set of values.

I plan to move each role into an object of its own: one for the listener side and one for the talker side. The participant keeps its id, configuration, controls record and the two chains, created only for the roles it has. The chains do not hold the controls record. Each block receives a control_values copy taken under a single lock, so everything the block decides comes from one moment in time. The other option is to keep the members on participant and hold one lock across the whole block. That would make set_control wait on audio processing, and it would leave the class as cluttered as it is now.

room_gain changes shape to match. It takes the source's snapshot as an argument, because the caller already holds that block's snapshot. It reads the listener's controls once through control_snapshot. The decision logic stays as it is: a matching whisper room gives 1 and a mismatch gives 0. The same rule applies to sidebar rooms. A listener in a sidebar room hears nothing from the main room, and a listener in a whisper room hears the main room at 0.25. process_output keeps its three checks in the same order: source-only, a missing listener chain, and a null buffer. Then it hands the snapshot to the chain. engine() now returns the chain's engine, or null when there is no listener chain. add_source and remove_source go through that engine and keep their error codes. set_control's Auto EQ refusal asks whether the talker has an input resampler, instead of testing a member pointer.

There are edge cases to watch. process_input calls the talker chain without a null check, so I still need to check that every caller guards on talks(). I also need to confirm that the null-buffer throw still sits in process_output, before the chain is called. The locking that output_mutex_ gave around one output block has to survive somewhere, and I need to check where it ends up. Rates and frame counts must reach the chains unchanged: frames48_, input_frames_ (the 32 kHz stride comment goes along with the resampler), and the library's interleaved flag for input conversion.

Other code has to follow. listener_engine and crosstalk_canceller lose their controls argument and presumably take per-block parameters instead. The header drops the voice and DSP includes in favour of the two chain headers. The callers of process_input and room_gain in the room code need updating to pass a snapshot.

Tests should pin down the full room_gain table: the whisper and sidebar matches and mismatches, the sidebar listener hearing 0 from the main room, and the whisper listener hearing 0.25. They should also cover the Auto EQ refusal for a non-48 kHz input, the errors from a source-only process_output, engine() returning null, and remove_source on an unknown id. For consistency, a block processed while another thread changes the controls should never show a half-applied set of settings.